The "Save as" button on the right-hand catalogue does not reliably become enabled once the catalogue holds elements. Today it depends on how many nodes the right tree happens to display, not on what the catalogue actually holds. It should be enabled exactly when the right catalogue contains at least one element, whatever the tree shows, so users can always save real content.

Right now UpdateSaveAsEnabled walks RightTree with a QTreeWidgetItemIterator. It stops counting once it passes kCategoryNodesAndRoot, which is 20, and enables btnSaveAs only when the count is above that. The assumption is that the tree always shows the root plus 19 category nodes, and anything beyond them is an element. That ties the decision to presentation. If the tree ever leaves out a category node, shows extra nodes, or does not yet reflect what the catalogue holds, the count no longer matches the real data and the button ends up wrongly on or off.

The catalogue itself knows its size, so I'll ask right_.Reference().TotalCount() and enable the button when it is above zero. I could instead fix the magic number in the tree walk, but it would still break the next time the tree layout changes. With the count gone, the constant has no users and can go too. The callers of UpdateSaveAsEnabled probably still need a look, to make sure it runs after every change to the right catalogue and not only after tree rebuilds. A test should check that an empty right catalogue leaves the button disabled and that adding a single element enables it.